Three start-up problems need fixing. The start-up progress lines end up with a doubled line end, so an empty line follows each one. A start or a return to the title keeps sounds that an earlier run left loaded in the sound layer. A game that asks for MIDI on a machine without the MIDI library treats this as a drawn error that is written to the error log.

What is wanted: each progress line is followed by no empty line, and every start or restart begins with an empty sound layer. A missing MIDI library should show one two-line OK/Cancel box from the system, stay out of the error log, and let the game play on without MIDI.

The progress-line test today only checks that the English lines "Main: initialization started", "Basic game data loaded" and "Title processing started" appear in the captured output, and that the Japanese ones do not. It says nothing about what follows each line. The catalogue texts probably carry their own line end, and the writer probably adds another, so an empty line follows each text. The sound manager test points the same way: its expected error text loses its second trailing "\n". I'll tighten the test. It asserts that each line is present, then expects the next captured line, if there is one, not to be empty, and names the offending text in the failure message.

For the sound layer, a restart rebuilds the sound manager over a layer that may still hold handles from the previous run. A fix that only frees what the manager itself tracked would miss anything loaded straight through MxLib. So the test loads a 16-bit mono wave with MxLib::SoundLoadFromMemory at the "common events" step, checks that SoundRecGet sees it, and then, at the first "databases" step after that, expects SoundRecGet to return null. That pins down that the deletion covers the whole layer before the fresh manager takes over, not just the manager's own entries. It needs the sound header and the sound writer support, and I'll sort the glyph include into place while I'm there.

The MIDI case worries me most. A missing library is a property of the machine, not broken game data. Putting it in the drawn error path and the error log misleads whoever reads the log, and it may also stop the game. I want the system's own plain OK/Cancel box with a two-line text, nothing in the drawn-error list or in Game_ErrorLog.txt, MidiAvailable false, and the run going on to the main loop and ending at "shut-down".

To test this without touching real files, I'll wrap the installed dynamic library service. The wrapper returns null for any path ending in kMidiLibraryName, counts those attempts, and passes every other load, symbol lookup and unload to the inner service. Setting byte 3 of Game.dat to 1 makes the tiny game ask for MIDI. MidiDll probably caches its library, so I reset it with Install(nullptr) both before and after the run. I also reinstall the saved services before any assertion can return early, so later tests are not affected. Removing the log file first keeps a stale log from hiding or faking the result.

The test should pin down exactly one MIDI load attempt, so the load is not retried every frame. It should also check that exactly one box mentions the library name, that its kind is PlainOkCancel, and that its text contains "\r\n". If the count is wrong, the errors are printed to help diagnosis.

Other tests move along with these, and their lines show how. A missing or damaged game ".project" seen while reading a save now only refuses the save and shows its box, with no fatal exit, because even a peek at a slot must not end the game. The sound manager's missing-file and missing-MIDI messages now each end in a single line end. Whatever implementation work lies behind these three behaviours is outside this file and still needs a look. This file only holds the tests that fix the wanted outcome.